Working out the pages of a big report, such as one with very long answers in every field, can take seconds in a slow build. Today this all happens in one go before the PDF, print or preview job starts, so the window freezes and the job cannot be cancelled while it runs. The preparation should run inside the job, in steps, with the window staying responsive and Cancel working. A report whose pages are already worked out should not be worked out again.

Today PreparePages does everything in one uninterrupted call. It recalculates the results for each direction that has completed tests and builds the result texts. For a test report it then lays out the plan and fills m_PrintedPages page by page using PartsOfPlannedPage. Nothing yields in between, so the caller's window gets no events until it returns. I want a Prepare that takes a step callback of the form (done, of) and returns false as soon as the callback does, so that the printer's job can handle events, update progress and honour Cancel. The first step follows building the result texts. For a test report the total is 2 plus the page count, with one step before the page loop and one after each planned page, because the page loop is where the time goes when answers are huge. An m_bPrepared flag makes a second Prepare return true at once, so print and preview do not redo the work. PreparePages keeps its old behaviour by clearing the flag and calling Prepare with a callback that always continues.

A cancel leaves m_bPrepared false, so the next Prepare starts again from the beginning. The zone-data and other report types get only the first step. The pages interface and its wrappers in the tests need the new Prepare, and the printer has to call it inside its job. Tests should check that a cancel during preparation draws no page and leaves the old file alone. They should also check that window events keep arriving before page 1 is drawn, and that there are at least as many steps as pages in the plan.